Three problems in the moving-dot window. The tone timer keeps waking the machine about a thousand times a second even between turns, when it has nothing to do; this needlessly drains laptop batteries. It should rest between turns and still play each turn's tone on time. Next, the "Picture not shown" message comes back repeatedly: after a good picture loads, or when two broken pictures alternate. Each unusable file should be reported only once. Finally, GCC 12 at -O3 gives a false warning on the pass-count caption, and the build should be warning-free.

Timer2_Timer runs at a high rate. On most ticks it only checks some conditions and returns: nothing while Var::Paused is 1, nothing when frmSettings->Soundtones is 0, nothing unless Var::ToneRequest is 1 or 2. I want the timer to sleep whenever those checks would make a tick do nothing. So I'm writing a predicate that runs the same tests in the same order and giving it to Timer2 as its idle condition. One trap: the handler's first access to frmSettings loads that window. If the predicate touched it while unloaded, asking "is there work?" would itself load the form. So the predicate checks IsLoaded() first and counts an unloaded settings window as work, which lets the real tick do the load as it does today. Waking is the other half. StartEndTurn sets ToneRequest to 1 and then calls platform::DoEvents(). I'll have DoEvents wake any sleeping timer that has work again before it processes events. That way the tone still fires inside the turn, the same as it would if the timer had been running. The timer-side support for this needs a check in the controls code. A test should confirm that the predicate never loads frmSettings, and that a request set right before DoEvents gets its tick.

For pictures, the code keeps only the last refused path and clears it when a load succeeds. That is why the message repeats after a success, or when two bad files alternate. Keeping a set of refused paths, and reporting only when inserting a path succeeds, gives exactly one report per file for the life of the form. The header member changes to match. A test should alternate two bad paths, with a good one in between, and expect two messages in total.

The caption is built by appending to a " " string instead of using " " + text, which is what triggers the false warning. The text it produces does not change.